Placing labels on a curve graph currently does not account for the text the graph already draws: the title, the value and time axis captions, and the number columns along the left and bottom edges. New labels can therefore overlap those captions or axis numbers. Label placement needs to know where each caption and number strip sits so it can avoid them.

The caption layout for a curve graph comes from PlanCurveGraphCaptions, which returns title, value and time plans. Each plan carries lines with anchor positions, a height, a narrowing factor and a turned flag. Those plans drive drawing, but nothing turns them into areas a label placer could avoid. I will add a function that walks the three plans and builds a LabelBox around each line. The along-text size is the narrowing times TextAlong for that line's length, and the across-text size is TextAcross. For turned captions the two sizes are swapped, so vertical text gets a tall, narrow box. I build the boxes from the same plan the drawing uses instead of recomputing caption positions, so the boxes cannot drift from what actually appears on screen.

The axis numbers are not part of any plan, so I cover them coarsely. When NumberLeft is set, I add a strip from ExtentMinX to the frame box's left edge, x1. When NumberBottom is set, I add a strip below f.y1 across the full extent, flagged the same way. Tests should check the swapped box sizes for turned text and that no number strip appears when its flag is off.